The stream and host interfaces no longer carry the explicit calling-convention annotation on their virtual methods, and the stream header has stopped including the ABI header that provides it. The test doubles in this test file (a scripted input stream, a recording output stream, a counting service and a scripted host) still mark their overrides with that annotation. They need to match the interfaces again so the test builds on every target. The doubles should record reads, writes, reference counts and host checks exactly as they do now.

Right now scripted_stream_in, recording_stream_out, counting_service and scripted_host mark every override with KV_THISCALL. The base classes stream_in, stream_out and host_interface now declare those methods as plain virtuals, and the stream header no longer includes frame/abi.h. That leaves two problems. The macro is probably no longer defined in this file through transitive includes, so the file would not compile. Even where it is defined, an override whose calling convention differs from the base virtual is rejected on targets where the annotation expands to something. The test doubles have to follow the interfaces.

I considered including the ABI header in the test directly to bring the macro back. That would only keep the mismatch with the now-unannotated bases, so it is the wrong direction. The fix is to declare the overrides with a plain signature: read, read_exact, skip, skip_exact, write, release, add_ref, query, host_slot_0 to host_slot_3 and host_check. The out-of-line definitions of the stream methods further down the file probably never repeated the annotation, but I will check that they match. counting_service overrides service_base. I expect service_base dropped the annotation in the same way, but that still needs a look before I rely on it. Nothing about behaviour changes. The counters, the fail_on_write rule (1-based, 0 meaning never), the position tracking and scripted_host's yes/no/raise answers all stay as they are.

Every method keeps `override`, so the compiler itself confirms that each double still matches its base signature exactly. That check is the most important thing the build gives me. The existing tests should then pass unchanged. They cover the recorded calls, the short reads at the end of the data, the exception from the raise answer, and the release and add_ref counts. Passing unchanged shows that removing the annotation did not affect how the code under test calls through these interfaces.